The main window builds the Bramwise document drop-down ("Choose Cog") at startup along with the rest of the left panel. Most sessions never open the Bramwise view, so that work is wasted. The Bramwise tree is already created only when the view is first chosen, and the drop-down should work the same way. Once it exists, nothing visible should differ. It should sit to the right of the tree chooser, be as tall as the row, follow it in Tab order, keep its screen-reader name, and list the open documents even if that list was filled before it was made.

Right now BuildLeftPanel creates cmbCog next to cmbTvwSel and sets its Tab order. ConnectBramwise wires its activated signal, and BuildKeyboardAccess gives it its accessible name. LayoutLeftPanel sizes the top row from the taller of the two combos' size hints, with a floor of 350 twips, and places cmbCog on the right half. RefreshCogList, FillBramwise and cmbTvwSel_Click all treat cmbCog as a plain pointer that always exists. The Bramwise tree already uses the OnFirstUse wrapper, so I'm turning cmbCog into the same kind of member with a maker. That maker does everything startup used to do: object name, editable with no insert, placeholder text, accessible name, hidden at first, stacked under cmbTvwSel, Tab order after it, and the activated connection.

The awkward part is state that arrives before the combo exists. RefreshCogList can run while no combo is there, so I record that it ran and move the filling into FillCogList. The maker calls FillCogList if the list was already filled, and otherwise it's filled on the next refresh. FillBramwise must treat a missing combo as "no document chosen" instead of creating it. In cmbTvwSel_Click, choosing Bramwise for the first time creates the combo and then re-runs LayoutLeftPanel. After that, visibility is only toggled if the combo exists, so switching back to CogRef never creates it.

For layout, I pull the row-height formula into DropDownRow, which takes the possibly-missing combo and falls back to cmbTvwSel's hint alone. LayoutLeftPanel and the maker both use it, so the new combo gets the same height the row would have had. The catch is that the row must not grow when the combo appears, or the trees would jump. That holds if both combos have the same size hint in the styles we use. I'm relying on that rather than building a throwaway combo just to measure it.

The test in the font-size loop should pin down that assumption: once created, cmbCog's size hint height equals cmbTvwSel's at every interface point size. The existing accessible-name check should still pass with the name now set in the maker. I also need to remove cmbCog from the keyboard-access names table and from ConnectBramwise, since neither can touch it at startup any more.